When I pick a user preset from the preset menu and that file can't be loaded, nothing happens. The file may have been deleted since the menu was listed, or it may not be a real preset. The editor should show a status message saying the preset wasn't loaded, naming the file and the reason, so the user isn't left guessing.

Right now `presetmenu::handle` returns void. For a user entry it calls `userpresets::load` and throws away the bool that reports whether the file was a readable preset. `show` hands the choice straight on once the key still exists. A failed load therefore changes nothing and tells no one. I'll have `handle` return the status text, empty when the load worked or when the choice was a factory preset, a cancel, or out of range. Returning text keeps `handle` free of UI and easy to test.

I'll word the text by whether the file still exists: "IS NOT A PRESET" versus "IS NO LONGER THERE", with the name uppercased. `show` gets a `say` callback and calls it only with non-empty text. The editor has to pass a callback that guards itself with a SafePointer, because the menu is async. A test should pin down both failure messages and that successful loads return nothing.